When a queued conversion is interrupted by a crash or power cut, the output file it had been writing gets stuck. Its size and modification time no longer match what the queue recorded, so on the next run the file is treated as someone else's and the job fails with "exists". A fresh output file is also written straight into its final name, so a cut-short run can clobber or mangle the file being replaced. What is wanted: an interrupted job recognises its own half-written file and writes it again. A complete file at the output is only ever replaced by a complete result. The queue learns of the file as soon as it exists, so the file survives a crash. The error message should also say when the file changed after the job started.

At present, with `keepOtherFiles` set, the conversion may replace a file at `output` only if that file is `ownOutput`. The check compares the whole `OutputFileId`, meaning device, inode, size and modification time. The queue only learns `made` when a run finishes. If the process dies mid-write, nothing is recorded. Even if it were recorded, the leftover file's size and time would have moved on, so `othersFileAt` and `take` both reject it. Another problem: a temporary name is used only where locks are unsupported. Everywhere else the old file is truncated and written in place, and a crash loses it.

My plan is to add a `partial` flag to `OutputFileId` and a `matches` method. An identity taken while the file is still being written compares only device and inode; a finished identity compares all four fields. I prefer this to loosening `operator==`. Equality must stay exact, and only the ownership question should be lenient. Callers of `fileIdOf(info) != own` and `there != job.made` switch to `matches`. A new `onOutputMade` callback fires in two cases: when the file is created or truncated for in-place writing, with `partial` set, and when a result written under a temporary name takes the output name at the end. The queue stores the id and saves right away, so the job still knows its file after a crash. `tellOutputMade` must swallow exceptions from the callback. The `keepPartial` comment widens, because a temporary name is now also used when replacing a whole file. I also reword the "exists" error when `own` is known.

Tests should check several cases. A partial own file whose size and time have changed is written over in place. A complete own file is replaced only through a temporary and a rename. A different inode fails with `outputExists` and the "changed since" message. The callback fires with `partial` set before data is written, and fires again after the rename. An exception thrown from the callback does not abort the conversion.